Message numbers for prompts and labels are currently written as private numeric constants inside each source file: the device memory backup/restore code, the connection display text, the main download dialog, the program list and the progress dialog. The same number can end up defined in several places, and some files reach into another class just to borrow one. I want every message number to be defined once, in one shared place, and used by name everywhere. Nothing the user sees should change: every prompt, title and notice must show exactly the same text as today.

In the device memory transfer code, an anonymous namespace defines eleven constants, from kMsgUploadError = 550 to kMsgSavedAutomatically = 569. Each one feeds ctx_.messages(...), either straight into the prompter, into show(int koreanId), into selection_.setNotice(...), or into the string that title() returns. The backup path uses the title, upload error and saved-automatically notices. The restore path uses the no-file, write-not-confirmed and restore-done messages. The three ask* methods use the default, maximum and clear-all questions. None of these numbers is visible outside this file, and other files follow the same pattern. The connection display keeps 470 and 480–482 privately. The main dialog has 405 of its own and borrows DownloadFlow::kMsgNoConnection. The program list model has 450.

The problem is how the numbers are organised, not how they behave. A string table id is a fact about the resource, not about the file that uses it. Keeping the ids private invites duplicates and quiet mismatches, and it forces odd dependencies such as the dialog reaching into DownloadFlow for one id. I am moving all of them into a shared header under common/ and referring to them as Msg::Name. I considered a simpler option: keep the local constants and only rename them so they match across files. That still leaves each number defined in several places, so it does not solve the real problem.

The shared ids must work wherever the old ints worked. show() takes an int, messages() is called with them directly, and the connection display computes Msg::ConnectionTypeBase + type. They therefore need to be plain constexpr ints or something that converts to int implicitly. A scoped enum would break that arithmetic and every call site. Some names also change as they move, to say more clearly what they mean. kMsgFileLoaded becomes Msg::FileDataLoaded, kMsgNoFile becomes Msg::NoDeviceFile, and kMsgIpLabel becomes Msg::IpAddressLabel. Each renamed id has to keep its old number: 554, 566 and 482. Getting one of these wrong would silently show the wrong text, not fail to compile. The program list model can keep its local alias kMsgFirstColumnTitle and point it at Msg::ProgramColumns, because the rest of that file probably does column arithmetic on it.

Other things move in the same reorganisation. DeviceArea.h moves from devmem to plc, so this file's include has to follow it. AppSettings moves into common and ConnectionDisplay into comm, so the dialog's includes change too. The progress dialog's kMsgDownloading, which is currently defined somewhere other than that file, becomes Msg::Downloading. After this, I still need to check that nothing else refers to DownloadFlow::kMsgNoConnection or the old headers.

Edge cases are mostly about arithmetic on ids. In the connection display, the type name is still looked up only when isConnectionType(type) holds. Base plus type must therefore land on the same entries as 470 + type did before. The backup and restore logic itself is untouched. Only the expression that chooses the id changes. The title still picks the backup title in Backup mode and the restore title otherwise.

A test should check the numbers directly. Each Msg constant used here should equal its old value: UploadError 550, TitleBackup 551, TitleRestore 552, FileDataLoaded 554, AskDefault 555 through AskClearAll 557, NoDeviceFile 566, RestoreDone 567, WriteNotConfirmed 568, SavedAutomatically 569. The same goes for TransferRunning 405, ProgramColumns 450, ConnectionTypeBase 470, and ConnectionLabel, PortLabel and IpAddressLabel at 480–482. A behavioural test with a stub message table should also confirm that restore with no loaded image prompts with the no-file text, and that connectionDisplayText produces the same string as before for each connection type.